The application cannot start from a main QML file that is compiled into the resources (a path beginning with ":/"). It should load such a file and give the QML engine the working folder as its base URL, so relative paths still resolve against the folder the game runs from. Main files on disk keep their own base. Also, with the scene graph renderer active, resizing the view after the first sizing should keep reaching the scene graph side, and a reshape to the new size should succeed. Both paths need tests.

Today the loading path assumes the main QML file lives on disk. The existing test for a main file without a game window only checks that the file loads, its title, and the context properties. I want to support a main file compiled into resources, such as ":/qml/Zanth/core/Storage.qml". For that file there is no meaningful folder to use as the base, so the engine's baseUrl should be QUrl("."), which is the working folder. The on-disk case must not pick up that fallback, so I will also assert in the existing test that its baseUrl is not ".". The new test sets the resource path with setMainQmlFileName, calls loadQmlFile, requires a root object, and reads its cacheEnabled property. That property probably defaults to true in that component, but I still need to check.

The scene graph test currently stops after the first mirrored sizing. I also want to pin later resizes. Resizing the declarativeView to 500x300 and processing events should produce "resize 500x300" then "windowSizeChanged" on the bridge, and reshape(QSize(500, 300)) should return true while the game is loaded. After "leave", reshape should still return false, as it does now.

There is a lifetime problem in that test. The RecordingBridge gets a pointer to a local QStringList, but the application takes ownership of the bridge and keeps it after the test body returns. Any later call into the bridge, in teardown or in a following test, would write through a dangling pointer. Making the list static ties its lifetime to the application. That is simpler than detaching the bridge at the end of every test, and a comment will explain why.